Today there is no way to find a recipe by what goes into it. A cook who has chicken and garlic on hand, or who must avoid peanuts, has to open recipes one by one. The recipes menu should offer a search by ingredient on Ctrl+F. It should list the recipes that contain every named ingredient and none of the excluded ones, and the chosen recipe should then be shown in the main window.

The main window header declares the Recipes menu actions (Add1, Edit1, Delete1, Import1) and their click handlers, but nothing that searches by ingredient. I'll declare a FindByIngredient1 action next to the others so the menu builder can add it with Ctrl+F. It also has to go into the MenuShortcutPriority list so the shortcut wins over focused widgets. I'll declare a FindByIngredient1Click handler and a showFoundRecipe(recipeId) helper, both implemented in a separate MainFind.cpp, so the dialog code stays out of the main file.

The search itself lives in RecipeFinder, which reads recipes, lines and ingredient names once and rereads them only when the database has changed. Because of that cache, the form should keep one finder alive in a std::unique_ptr member rather than build a new one on every open. Creating it per keystroke or per dialog would reload everything each time. Forward-declaring RecipeFinder keeps the header light, but the destructor must then see the complete type, which probably means checking that TMainForm's destructor is defined out of line. Tests should pin down ASCII and non-ASCII case folding, matching on the start of a name only, and "with" and "without" interacting. They should also cover that a write made since the last search is seen.